When a mirrored file is left in place because its contents count as unchanged, but its owner differs, a setuid or setgid program loses those bits in the copy: the owner is fixed after the mode, and changing the owner clears them. A symbolic link that already matches its target keeps its old owner, too. When running as root, every kept entry should end up with the source's owner, group and mode, including links.

Today, in MirrorEntry's branch for an unchanged regular file, I call fchmodat when the permission bits differ and then, as root, fchownat when the owner or group differs. On Linux a chown clears the setuid and setgid bits, so a 06755 program whose owner changed ends up without them. In MakeSpecialCopy, a link whose target already matches is kept, but only its times are copied with utimensat, so its owner stays stale. That check also reads the destination as a link without first knowing it is one. I want one shared helper, CopyMetadataAt, that takes the destination's current stat and the source's stat and always sets the owner before the mode. The file branch and the kept-link branch can both use it instead of each keeping its own order. For the unchanged file I pass a copy of the destination stat with the source's mtime, since IsUnchanged already counts the time as equal. MakeSpecialCopy needs the destination's stat, or null when nothing exists, so I pass it down and change its declaration in the header. The owner setting for newly made special entries probably moves to the helper as well.

The test needs root and is skipped otherwise. It sets the program to owner 65534 with mode 06755 (the chmod comes after the chown) and lchowns the link. Then it mirrors and compares the uid, gid and full st_mode of both entries with lstat. Next it changes only the owners to 0, so the file counts as unchanged, mirrors again and checks once more.